The NAIO Master window looks wrong in two places. The parent-bank UCN box should stand out with a tooltip-coloured background, but it looks like every other box. The address frame's underlined caption is underlining every control inside the frame. Separately, both the NAIO Master and Branch Master windows change their field length limits whenever an office loads or a new record starts. The limits should stay as designed.

The address frame, fraAddress, has an underlined font for its caption. Qt passes a parent's font down to children that do not set their own, so every box and label in the frame comes out underlined. The fix is to go through the frame's child widgets in the constructor and clear the underline on each one's own font, leaving the caption alone. For txtBRNCH_BASE_BRNCH_UCN, I copy its palette and set Base to the palette's ToolTipBase colour. That tracks the platform's tip colour instead of a fixed RGB value. Both changes go in the constructor, before NewRecord and attach, so they hold for the life of the window.

Today NewRecord calls RegisterForm::restoreLengths and showOffice calls RegisterForm::fitLengths before loading, so box limits probably follow the stored column data. I am dropping both calls here and in frmBranchMaster, which has the same pair in NewRecord and Pro_GetData. The helpers may then have no callers, which still needs a look. Tests should pin the UCN box's Base colour, that address children are not underlined while the frame is, and that a loaded office leaves max lengths unchanged. The test setup both forms repeat can become a shared RegisterFixture session.